The text field source does not follow the project's current formatting. Short function bodies such as `clear()` sit on one line, and the delegate check in `allowsChange` is wrapped awkwardly inside its argument list. Reformat it to match the rest of the UI code, with no change in behaviour.

Right now `TextField::clear()` is a one-line function that calls `setText(QString())`. The return in `allowsChange` breaks partway through the argument list of `textFieldShouldChangeCharactersInRange` and lines the remaining arguments up under the opening parenthesis. The other UI sources (search bar, text view, navigation bar, view controller, alert view) are being expanded the same way: each non-empty function body goes on its own lines, and long expressions break at a higher-level point. So this file should match, probably following a formatter style that no longer allows short functions on one line. I'll make the edits by hand to the same rules and not rewrap anything else.

This is layout only. In `allowsChange` I break after the `||` and keep the whole delegate call on the continuation line. The short-circuit order stays the same: a null `delegate_` still returns true before the delegate is called, and the `fitsKeyboard` check still runs first. No test should need to change. Existing text field tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.